Several preprocessing sources and the MEX glue each define their own small owner for arrays obtained from the tagged allocator (MAlloc) and released with free. These are two near-identical classes called Block and several FreeDeleter/Buffer/allocate helpers. Each copy handles the zero-length case slightly differently, and any fix has to be made in every copy. The project should have one shared way to own these tagged buffers, used by all of these places. Behaviour must stay the same, including the memory tags and the rule that a zero or negative count still gets a one-element allocation where the code relies on that today.

In this file, the anonymous namespace defines a non-copyable Block<T> template. Its constructor calls MAlloc with sizeof(T) times max(n, 1), treating any n that is not positive as 1. Its destructor calls std::free, and get() returns the raw pointer. block_split uses it for six arrays: gblock, vblock, ublock, cblock, sblock and stblock. Each is then wrapped with trelvak::view1. Another preprocessing file has a byte-for-byte copy of Block. Two more files each define their own FreeDeleter, a unique_ptr alias and an allocate function. One of those clamps a zero count to 1 and the MEX one does not. That drift is the real problem: three slightly different owners for the same MAlloc/free pair.

I'm moving the owner into a shared header, common/buffer.h, as trelvak::Buffer<T> with trelvak::allocate<T>(count, tag). Next to it goes a variant, trelvak::allocate_nonempty<T>, which keeps Block's never-empty rule. I prefer a unique_ptr with a free deleter over promoting Block as-is. unique_ptr already gives move-only ownership and get(), and the existing Buffer users need no rewrite. At the Block call sites the change is just auto x = trelvak::allocate_nonempty<T>(n, tag). The .get() calls feeding view1 stay unchanged.

The main edge case is the size. Block took a long and clamped n <= 0 to 1 before converting to size_t. Several sizes here can be small or zero: nu + 1L + nstrong when nstrong is 0, and nstrong on its own in the other file's split. So allocate_nonempty has to take a signed count and clamp in the same place, not convert first and overflow on a negative value. The plain allocate in the MEX file keeps its current pass-through of the count. The preprocessing file that clamped to 1 keeps its local allocate wrapper with the explicit clamp on top of trelvak::allocate. The tags (graph_ja, graph_a, units, s, st, and the literal ones elsewhere) must stay exactly as they are, since they probably feed allocation diagnostics. The Block, FreeDeleter and alias definitions go away in all four places, and each file includes the new header. I should check whether <cstdlib> and <memory> are still needed anywhere.

A test should run block_split and the indFC split on a matrix with no strong couplings and on an empty or diagonal-only matrix. That covers the zero-length allocations, which must still succeed. The outputs (nB and the permutations) should match before and after. A leak checker should show every tagged buffer freed, including on early-return paths.